Long computations poll for user cancellation on every pass. Even when no cancel handler is installed, each poll makes an out-of-line call that looks up the handler, just to return false. That overhead should go away when nothing is installed, as it already has for background tasks.

Today UserCancelled is an ordinary non-inline function. It fetches CancelHandler() and calls it if it is set, otherwise it returns false. BackgroundTasks already avoids this cost: it is inline in the header and tests hooks_detail::backgroundHandlerInstalled before it calls RunBackgroundTasks. I will give cancellation the same shape. I add a cancelHandlerInstalled flag and move the body into hooks_detail as RunUserCancelled. UserCancelled then becomes an inline header function that checks the flag first. Keeping the same pattern makes the two hooks easy to read side by side.

SetUserCancelledHandler has to set the flag from static_cast<bool>(handler). That way, installing an empty std::function clears the flag again, and restoring a previous handler sets it back. The header comment needs to mention the cancel flag too. A test should check that UserCancelled returns false with no handler, returns the handler's answer once one is installed, and returns false again after an empty handler replaces it.